The memory guard only watches ulimit -v (the address-space limit). A process run under ulimit -d (the data limit) can have its requests granted by the guard and then fail anyway, and the default budget can come out larger than that limit allows. The guard and the default budget should respect both limits and keep the same 64 MB headroom under either one. The tests should cover the data limit the same way they cover the address-space limit, and should skip on machines where the data limit is already tighter than the case being tested.

In the tests, `AddressSpaceLimit` lowers the soft RLIMIT_AS to the bytes mapped now (the first field of /proc/self/statm) plus some room. It restores the saved limit when it goes out of scope. `defaultBudget` uses it to check that the budget is half of the address-space limit or half of the cgroup's memory.max. `headroom` sets 512 MB of room and skips unless `memory::left()` is at most 512 MB. It then asks `ensureRoomFor` for `memory::left()` minus a margin, so a request that leaves less than 64 MB of the window is refused.

The memory code now also has to count RLIMIT_DATA, so the tests need the same tool for that limit. I am turning the helper into `SoftLimit`, which takes the resource as an argument and defaults to RLIMIT_AS, so existing callers don't change. The one difference between the two is what counts against each limit. For RLIMIT_AS that is the mapped size, the first statm field. For RLIMIT_DATA I read the sixth field, which is data plus stack. That is how the program counts it, so the test and the code under test have to agree on it. Both fields are in pages, so the result is multiplied by `sysconf(_SC_PAGESIZE)` as before. The constructor already refuses to raise past `rlim_max` and reports this through `isSet()`, and that works for either resource. The resource is kept as a const member so the destructor restores the right one.

I am choosing one parameterized class over a second copy for the data limit. The two would differ only in a constant and a statm index, and a parameter lets `headroom` take the resource from a data column. I could have kept the request tied to `memory::left()`. But once `left()` reflects the smaller of several windows, a request measured against it no longer says which limit is being tested. So the request becomes the room the test set, 512 MB less `belowRoom`. That ties each row directly to the limit it lowered. I am dropping the old skip on `left() > 512 MB` along with it. Besides the sanitizer skip, the only remaining skip is when the limit cannot be set.

For the data rows I am adding the same two cases as for the address space: 32 MB under the room is refused, and 96 MB under is granted. The "beyond the limit" case stays with RLIMIT_AS only. The sanitizer skip now speaks of memory rather than address space, since either limit can starve it.

`defaultBudget` still compares against half of `memory::addressSpaceLimit()` or of the cgroup limit. A test machine running under its own ulimit -d that is tighter than that would make the expected value wrong. So it also skips when `memory::dataLimit()` is at or below `least`, just as it already does for physical memory and the unset address-space case. `memory::dataLimit()` has to exist alongside `addressSpaceLimit()`, and the budget and `ensureRoomFor` need to count it on their side. That part still needs a look to confirm it reads the same statm field.

The tests should pin down three things. Under a data limit alone, a request leaving less than 64 MB is refused and one leaving more is granted. The address-space rows still behave as before. The default budget stays at half the tightest relevant limit, and the test skips rather than fails when the machine's own limits are tighter.